The conversion run builds the same "keep retrying unless the user aborts" check twice, once when it writes outputs and once when it converts a file. Both copies are identical lambdas that poll the abort flag, run the abort confirmation, and record the result. Keeping two copies in step invites drift: if one changes how an abort is detected or confirmed, the other may silently differ. This should be a single shared definition, and behaviour must stay exactly as it is now.

Today WriteOutputs and ConvertFile each declare a local `bool aborted` and a lambda named keepTrying that captures everything by reference. Between open attempts, if `m_flags.abortRequested.load() == 1`, it sets aborted from ConfirmAbort(). It returns `!aborted`. The lambda is passed to OpenWithRetry, and afterwards the caller reads aborted to tell an abort from a real open error. I want one member, WaitUnlessAborted(bool& aborted), that returns a std::function<bool()>. Each call site keeps its own aborted flag and gets its predicate from that member. I return std::function and not a template or auto member because the header declares it plainly, next to ConfirmAbort. The retry parameter probably accepts a callable of that shape already, but I still need to check OpenWithRetry's signature. Both the .cpp and the header need `<functional>`.

The closure captures `this` and aborted by reference. The flag has to outlive the predicate, and it does, because both live in the same function scope. Capturing by value would quietly break the post-open check. Once aborted is true, the predicate stays false and asks again only if abortRequested is 1 again, as before. A test should set abortRequested while an open is retrying. It should check that a confirmed abort stops the retries and sets aborted, and that a declined confirmation resumes retrying with aborted still false. This belongs in both call paths.